The GStreamer client tests, plain playback over TCP and UDP and the long UDP run that outlives the silent-session reclaim, are flaky. The stream plays fully, but gst-launch sometimes exits nonzero: GStreamer's own shutdown cuts its PAUSE short and reports that as an error. These tests should pass or fail only on how the server behaves, not on quirks of gst-launch's teardown.

Both tests now run gst-launch-1.0 with rtspsrc, passing the credentials alice/s3cret and the protocol, into rtph264depay and a fakesink with num-buffers=100 or 1750, and check for exit status 0. When fakesink reaches its buffer count, the pipeline winds down. During that teardown rtspsrc can have its PAUSE cut short, and gst-launch then reports an error after the whole stream played. The result is a false failure I can't fix from the server side. Adding more flags to gst-launch would not let me control how the pipeline stops, so I'll use a small dedicated player program. Its path comes in as the build-time macro GST_PLAYER. It takes the URL, a frame count and the protocol, the same form the other player already takes with "/channel2 1750 udp". It counts depayloaded frames and as many audio packets, then stops on its own terms. The program and the build wiring that defines GST_PLAYER still need to be written, credentials included, since the command line no longer carries them.

The player also checks audio and does its own shutdown, so I'm raising the timeouts from 30 to 40 and from 100 to 120, the latter matching the other long-running player. I'm updating the comment to say why the tests don't use gst-launch, so no one switches back. The tests should pin down that both protocols deliver the full count and exit 0. In the reclaim test, the UDP player must still be running past the silent-session timeout.